The header documentation for the image loader is incomplete. It doesn't say that LoadPixmap fails when the path is not a regular file, such as a directory. It also doesn't say what palette images load as, or which BMP and TGA variants are understood. Callers need to know which files will load and in what pixel format. The documented contract should state this exactly.

The comment at the top of the file describes LoadPixmap's failure cases and the formats it produces. Today the failure list starts with a missing file and doesn't mention paths that exist but aren't regular files. The format paragraph covers grey, grey-with-alpha and colour images, and says palettes are expanded. It doesn't say that a palette image ends up as colour (RGB888, or RGBA8888 with a transparency table), and it says nothing about BMP or TGA specifics. I'm making this a documentation change in the same header rather than leaving the reader to guess from the readers' code.

I'll add "not a regular file" to the failure list. For BMP I'll list 1/4/8-bit palettes (plain, RLE8, RLE4) and 16/24/32-bit images, noting that 32-bit carries alpha only with an alpha mask. For TGA I'll list colour-mapped, true-colour and grey images, plain or run-length, in any origin. The loaders still need a check to confirm they match these claims, especially the regular-file rejection and the 32-bit BMP alpha rule. Tests should cover loading a directory path (expect null and a LastImageError reason), palette PNG/BMP giving RGB or RGBA, RLE4/RLE8 BMP, a 32-bit BMP with and without an alpha mask, and TGA files with top-left and bottom-left origins.